Subscribed calendars (read-only feeds shown beside the memos) need to be editable from the settings dialog. Today an edited list would not survive the edit-and-apply round trip. Adding or removing one in the Sync group should reach Settings.ini on Apply and be discarded on Cancel, like the other settings.

CopyEditedData fills the dialog's working copy from the live TConfigData. ApplyEditedData writes the edited copy back. Both carry Options, Sync, CurrentScheme and the schemes, but neither carries the Subscriptions vector that TConfigData is gaining. So the dialog would open with an empty list. Whatever the user adds would never reach the live data that SaveApplied writes through WriteSubscriptions. I add the same plain assignment beside Sync in both functions. The list is a simple vector, so it does not need the merge that the schemes get through mergedSelection and assignSchemes. The last edit wins, the same as with Options and Sync.

Elsewhere, LoadOptions has to read the list and SaveApplied has to write it. The dialog also needs its list and buttons. A test should add two feeds and check that a duplicate feed and an ftp address are refused. It should remove one, then Apply or Cancel, and reload Settings.ini to expect one entry or none.